The comment on the named semaphore holder is misleading. It says the holder gives back, on destruction, the units it added, when those should be taken back. The two constructors are also undocumented. The comments should describe the behaviour correctly so callers can reason about the presence count.

The class comment says the holder "gives back" both the units it added and the units it took. For a presence counter that reads backwards. A program adds a unit while it runs, so on destruction it has to remove that unit again, not release another one. I want the comment to say that added units are taken back, all of them or none, so nobody expects a partial rollback. Units it took are given back. I still need to check this wording against the destructor's actual calls before settling on it. The edit touches comments only, so no behaviour changes.

I also want to document the two constructors. The default one leaves a holder without a semaphore that adds nothing and probes 0. The named one creates or opens the semaphore under the "Global\" prefix and ends up without a handle when that fails. A test should pin down that a destroyed holder leaves the count where it found it, that a default holder probes 0, and that a failed open adds nothing.